The check command can't read a database that carries triggers or views the program didn't create, yet check is where such objects should be listed. A repair writes, though, and would set them off. Plain checks should open and report such databases, and repairs should still refuse them. A running window kept waiting on a repair should also be told what holds the folder.

Today the check command opens the folder's database with datafolder::openExistingDatabase(dataFolder), which now defaults to refusing foreign objects. A read-only check therefore can't even open a database that contains triggers or views we didn't make, and those are exactly what it ought to list. A repair is different. It writes totals, and writing would fire those triggers. So I pass Database::ForeignObjects::Allow when the run doesn't repair, and Refuse when it does. I key this off the existing repair flag rather than loosening the default, so every other caller keeps the refusal.

claimForCommand now takes a description of the command. The repair passes "check --repair totals", in the same way import, backup and restore pass their names. A test should pin down three things. A database with a foreign trigger opens under a plain check and gets listed. The same database makes a repair fail with exit code 2 before it writes anything. The claim is still taken only when repairing.